JPEG export of a still whose picture file has gone missing from disk does not refuse. It exports whatever the image area renders, even though the picture behind it is not there. The user should get the usual "bitmap could not be loaded" warning instead, as they already do when nothing renders. Printing has a separate problem. When the GTK printer hands over a cairo context that is still in points, the page is probably drawn at the wrong scale. The page should fill the sheet correctly on the printer and on any other DC it is drawn to.

Today `CExportPort::ExportJpeg` only refuses when `RenderImageArea()` returns an empty image. `SelectedItem()` hands back just an `ExportItem` built from the record, so the export path never sees the record's `imagePath`. A still whose file was deleted can still render something in the viewer, perhaps a cached or placeholder area. In that case the user gets a JPEG of something that is not the stored picture. `CImagePrintout::OnPrintPage` passes the DC size and PPI to the drawer. It assumes the cairo handle is already scaled to one unit per device pixel, and that assumption probably does not hold for every printer context.

For the export, I'll have `SelectedItem()` return the record alongside the item so that `ExportJpeg` can check `platform::IsRegularFile(record.imagePath)` for non-cine items. When the file is missing, I treat the render as empty, which reuses the existing `kBitmapLoadError` message instead of adding a new one. Cines are exempt because their frames come from elsewhere. `ExportVideo` only needs `selected->first`. I prefer this to adding a separate path getter on `IExportSource`, because the record is already in hand.

For printing, I'll measure the context with `cairo_user_to_device_distance`. If one user unit maps to exactly one device unit, the dpi is not 72, and the DC is a `wxPrinterDC`, the context is still in points. In that case I scale by 72/dpi before calling the drawer. Restricting this to printer DCs matters, because a `wxMemoryDC` also reports a PPI other than 72 while its cairo units really are pixels. Scaling there would shrink the page. A PPI of zero falls back to 72, and in that case no scaling happens.

The tests have to follow. `JpegOfTheSelectedStill` now needs the still's file on disk, so it creates `data/0001` and writes a stub at `imagePath`. In `NothingToExportIsRefusedBeforeTheDialog`, the case commented as a missing bitmap should now be refused because the file is missing, not because the render is empty. So I give it a real `QuadrantRender()` and leave the file absent. That way the assertion proves the new file check is what refuses.

I also want a test that runs `CImagePrintout` against a 496×702 `wxMemoryDC` with a white background. It should check the title, that only page 1 exists, and that `OnPrintPage(1)` succeeds. Then it compares pixels with `ComputePrintLayout(496, 702)`: black on the frame edge, white just inside it, and the first two quadrant colours near the image's top corners. A wrongly applied scale would shift or shrink the drawing, and these samples would catch it. I'll save the page as an artifact for inspection.